When a network device server refuses a line setting, or when we ask for a value the COM-port option has no code for (such as 9 data bits), the client only reports "refused" as a yes/no. The user then gets a bare failure and can't tell which setting was the problem. The client should instead name the refused setting the same way our messages name settings, for example "1.5 stop bits" or "9 data bits". That lets the device layer report a failure that says what went wrong.

Today `ComPortClient::lineStateRefused()` returns true if any line request was answered with `Answer::Differs`. `sendLineState` returns false when the data bits, parity or stop size fall outside what the option can carry, and it records nothing about which one. So `NetworkDevice::setLineState` can only return false in both cases, and no specific reason reaches the user.

I'll replace the bool with a query that returns an optional string. It needs the settings that were asked for, so `sendLineState` keeps the last `LineState` and notes which request it could not encode. When something was uncarried, that takes priority. Otherwise I report the first line request, in the order of `kLineRequests`, whose answer differs. The name is built from the asked value using the same text helpers the messages use, so the wording matches.

Two alternatives the code suggests:
- Naming the server's counter-value would say less, because the user wants to know what they asked for that was refused.
- A per-request bool would push the naming onto every caller.

`sendLineState` clears the uncarried note at the start of each call, so a later good request clears an earlier bad one. The data-bits bounds constants move out of this file; I still need to check that the header or another shared place keeps them visible. `NetworkDevice` then passes the name on as a `SettingRefused` failure.

The test should pin down these behaviours:
- No refusal gives nullopt, even while answers are still outstanding.
- A differing stop-size answer names "1.5 stop bits".
- 9 data bits makes `sendLineState` return false and names "9 data bits".